Two test suites each carry their own private helper that snapshots a folder's entries and bytes to prove an operation left it untouched, and the two copies behave differently. One records a symlink's target and reads an unreadable file as empty, while the other follows neither rule. Both suites should use one shared snapshot, so a "folder unchanged" check means the same thing everywhere.

Today the fixture's static contentsOf walks the tree recursively with QDir, sorted by name. It marks a folder with a trailing "/" key, records a symlink as its target (and does not descend into it), and reads a regular file's bytes, or empty bytes if the file won't open. The DataRootLock test has its own contentsOf in an anonymous namespace built on QDirIterator. That copy has no symlink case: a link to a folder counts as a folder and a link to a file is read through. It writes "<unreadable>" for a file it can't open, and it finds relative paths with entry.mid(folder.size() + 1), which assumes no trailing slash on the folder. So the same "untouched" claim can pass in one suite and fail in the other.

I'll move a single walker into Support as folderContents and call it from both suites. It should probably keep the fuller, symlink-aware behavior. I'll confirm what it does with unreadable files, since the lock test's expectations may have leaned on the placeholder. I keep contentsOf in the fixture as a one-line forwarder, so its many callers don't change. In the lock test I drop the local helper and the now-unused QDirIterator include, and call folderContents directly. A test of the shared helper should pin down the folder-key suffix, symlinks recorded by target without descent, nested entries keyed relative to the top, and stable ordering.